The big room's wall panelling texture (one_test2.png) is now a ray-traced render rather than a procedural shader. The seam test should check that this repeating wall texture still tiles without visible seams, as the neighbouring floor and plaster textures already are.

The test RepeatingTexturesTileWithoutSeams walks a fixed list of texture file names and runs seamRatio on each. It already covers floor2.png and one_test3.png but skips one_test2.png. That made sense while one_test2.png came from the panelWall shader, which is built symmetrically in s and t, so its edges probably matched by construction. Now both floor2.png and one_test2.png come from renderedPicture, loading ray-traced images. A render has raking light and shadows, and nothing guarantees that its opposite edges agree. The comment calls it one bay per repeat, so it is laid as a repeating tile, and a seam would show on the wall.

I only need to add "one_test2.png" to the array, next to one_test3.png. The loop and the threshold stay as they are. I leave out one_test.png, because it is laid once across the wall and does not repeat. With this entry the test fails if the panel render's edges stop matching.